When a CMyBitmapButton is made checkable, it keeps its normal look while checked. It should show the selected bitmap and dark text when checked, the same as when held down, so that toggle buttons show their state. Subclasses should also be able to reuse the state-to-bitmap choice.

Today the header says the selected bitmap is for a held-down button, or for one its owner marks as the chosen one of a group. The text goes dark in those same two cases. A checkable QAbstractButton that is checked falls into neither case, so a toggle keeps its normal bitmap and light text. CurrentPixmap, which picks the bitmap for the present state, is private, so a subclass that draws its own variant cannot reuse that choice. I plan to treat isChecked() like isDown() for both the bitmap and the text colour, which probably belongs in CurrentPixmap and paintEvent in the source file. I will also move CurrentPixmap to protected and keep the pixmap members private. That is simpler than having each subclass choose its own bitmap, and the group-owner mechanism keeps working.

The edge cases to check are these. A checked button with no selected bitmap still shows the normal one, because the fallback rule stays the same. A disabled checked button needs its order of precedence confirmed. A test should check that when setCheckable(true) and setChecked(true) are set, the selected pixmap is returned, and that unchecking returns the normal one. It should also check that a non-checkable button behaves as before.